Ending a webcast with its final upload freezes the program. The final upload is waited for on the user-interface thread, and a stalled server can hold a transfer for its time-outs, so the window stops responding and the user cannot cancel it. The upload should run while the window stays responsive. The user should be able to cancel it, and a cast that was live before a cancel should carry on afterwards. Starting a cast with no output switched on should be refused with an explanation. The program should also be able to show when the last upload arrived and what the last failure was.

Today FinalUpload returns 0 when the client is not open. Otherwise it calls EngineFinalUpload directly and returns 1 if every output delivered. If not, it Tells the user that the final upload missed an output and returns 0. The call blocks for as long as the engine takes. The header describes the class as user-interface-thread-only, so nothing can show progress or cancel while a slow server holds a transfer. Start also accepts an engine with no enabled output and sends nothing, and the client has no way to ask the engine what it last delivered or when it last failed.

I split the final upload into Begin, Busy, Cancel and End. BeginFinalUpload runs EngineFinalUpload on a std::thread member and returns 0 if the client is not open or an upload thread is still joinable. FinalUploadBusy reads an atomic flag that the worker clears when it finishes. The result goes into a second atomic, so the user-interface thread can poll without a lock. EndFinalUpload joins the thread, then returns 1 on delivery or Tells the same message as before. The cancelled flag and the running-before flag stay plain bools, because only the user-interface thread touches them. FinalUpload stays as Begin followed by End, so current callers keep blocking behaviour and the same message. I rejected a callback or message post from the worker: polling Busy fits a dialog timer and keeps the worker from touching any UI.

Cancelling has to return at once, so the engine needs two hooks. EngineCancelFinalUpload asks the engine to stop sending, and EngineCancelDone waits for whatever that started. In the server client, Cancel probably stops the engine on its own thread, because that Stop only returns once the upload has ended. JoinFinalUpload joins the worker and then calls EngineCancelDone. Because a cancel stops the engine, EndFinalUpload marks the cast as not running and calls Start again if it was running at Begin. It returns 0 with no message in that case. Close must join the upload before it clears the global webcast and stops the engine, or the worker would outlive its engine. The base defaults are no-ops, so other engine clients keep working. The header now notes that EngineFinalUpload runs on a worker thread while the user-interface thread may call the engine as well, and every engine client needs checking for that.

There are edge cases. Cancel does nothing when no upload is busy or when it has already been called. A second Begin after the worker finishes but before End still returns 0, so End must always be called. End with nothing started returns 0. For the remaining features, Start refuses with a message pointing to Webcast > Webcast Settings when EngineHasOutput is false. EngineHasOutput defaults to true. GetUploadStatus clears its three strings and returns false when the client is closed or the engine keeps no record.

Tests should pin these down. Busy stays true until a fake engine's upload returns. End returns 1 on delivery and Tells exactly once on failure. End after a cancel returns 0 with no message and restarts a cast that was running. A second Begin before End returns 0. Close during an upload waits for it to finish. Start with no output returns 0 and Tells the user. GetUploadStatus returns empty strings when the client is closed.